The editor's controls on several tabs look finished but do nothing. STRIKE and the resonator stop, session start and stop, stop-all, sweep and sweep stop ignore clicks. Choosing a frequency category leaves the frequency list empty, and choosing a preset category leaves the preset list empty. The session's remaining time and the left and right ear frequencies never update while audio runs. Every button should act on the processor. Browsing should fill each list and apply the chosen frequency or preset. The read-outs should follow the processor, so the plugin can be used from its own window.

Right now every command button is registered through addCommandButton with a null callback, and the four list selectors go through addListSelector the same way. The controls paint and take clicks, but nothing happens. The timer callback only copies processorRef.outputLevel into the visualizer. So sessionRemainingLabel, leftFreqLabel and rightFreqLabel keep whatever text they started with. The fix is to give each control a small member handler and to have the timer refresh the read-outs. The header needs the matching declarations, grouped as browsing, commands and read-outs.

The commands are mostly one call into the processor. STRIKE calls strikeResonator at full velocity, which I'll name as a constant next to sessionTab. The stop buttons call stopResonator, stopSession and stopAllSources. Session start calls startSession with no arguments, because the processor reads the session length itself and does nothing while it is "Off". Sweep is the exception. Its knobs and loop toggle have no parameters, so the editor reads sweepFromKnob, sweepToKnob, sweepTimeKnob and sweepLoopToggle and passes their values to startSweep.

For frequency browsing, a category change rebuilds freqPresetCombo from that category's entries. It clears the list without notification, so picking a category applies no frequency. Item IDs are entry index plus one, and the text comes from a new ValueTexts::frequencyEntryText, which shows the frequency with one decimal, then " Hz  -  ", then the name. The description label shows the first entry's description and only changes when the category has entries. When a frequency is picked, I could write the parameter directly. I'd rather set freqKnob with sendNotification, because its attachment already pushes the value to the parameter, so host automation and the processor follow one path. Preset browsing works the same way. The preset list is cleared silently and refilled from getPresetsInCategory. Each item's ID is its index in the whole presets array plus one, so onPresetChanged can hand presetId minus one straight to applyPreset with no lookup.

Edge cases are mostly about selected IDs. getSelectedId returns 0 when nothing is selected, and a stale ID could exceed the current category or entry count. Every handler therefore checks that the ID is at least 1, and all but onPresetChanged check that it is no larger than the relevant size, before indexing. Clearing the list in a category change must not trigger the preset handler, which is why it uses dontSendNotification.

For the read-outs, the timer refreshes only the tab being shown. The session label updates on sessionTab and the ear labels on a new entrainmentTab constant. A hidden label keeps its old text and gets rewritten within one tick of its tab appearing. Label::setText only repaints when the text actually changes, so refreshing every tick costs nothing while values hold still. The texts come from the existing remainingTimeText and earFrequencyText helpers, fed by getSessionReadout and getEarFrequencies.

Tests should run the editor against a live processor through a test rig. Each command should be seen to take effect after the next processed block, even a one-sample block. They should check that choosing a category fills the list but changes no parameter, that choosing an entry moves the frequency parameter, that choosing a preset applies it, and that the labels on the visible tab track the processor after a tick. The open/close lifetime test should leave a sweep command, a tab switch and an asynchronous knob change pending when the window closes, so callbacks never reach a destroyed editor. frequencyEntryText needs its own test for the rounding to one decimal.